The SHA-1 hasher does not guard the 64-bit message bit count. A length so large that the total reaches 2^64 bits wraps the counter, and the digest comes out wrong without any warning. Such input should mark the hasher corrupted, and finalizing should then fail.

SHA-1 keeps the message length as a 64-bit count of bits. If a caller passes a length whose bit count, added to what has already been hashed, reaches 2^64, the counter wraps. The padding would then encode a wrong length and the digest would be silently bogus. The hasher already has a corrupted state, used for example when data is null but the length is nonzero, and I want this case to land in the same state. The length check has to come before any byte is read. Otherwise a huge length against a tiny buffer would walk off its end.

In Update I will check whether the bits already counted plus the incoming length times eight reach 2^64. If they do, I set the corrupted flag and return without reading anything. I will write the comparison so the multiplication by eight cannot itself overflow. The test hashes one byte first, then passes SIZE_MAX with a one-byte dummy buffer. It expects corrupted() to be true, and it expects FinalHex to return false and leave its output string unchanged.